The packet-row product and the narrow product each define their own copy of the description of a tile's block of terms: row, term range, first and last flags, packed start, packed data and partial sums. The two copies can drift apart, so keep one shared definition.

Today PacketRows defines its own TileWork struct. It holds row0, start and end, the first and last flags, packed_from, the packed pointer and the sums pointer. NarrowProduct declares the same fields with slightly different comments, plus column0, padded and a few extras of its own. Since the shared-helpers header is gaining a templated BlockTileWork<Lane> carrying exactly these common fields, I make PacketRows::TileWork an alias of BlockTileWork<Lane>. The comment about sums holding a vector per tile vector stays here, because it describes how this product lays the sums out.

I use an alias rather than deriving, because PacketRows adds no fields of its own. NarrowProduct does derive, so it can keep its extras. The member names and their order match the old struct exactly. That means aggregate initialisation and field accesses in PacketRows should still compile unchanged, though I should check every construction site once. A test only needs to confirm that packet-row product results are unchanged across blocked and unblocked term ranges.